In a lesson, pressing Play with the robot connected can start the robot twice. It can also start it after a write the board refused, because the lesson's start of playback sends its own robot start. Outside a lesson, Play starts the robot once, and only on motions the board holds. The same should hold in a lesson.

Today onPlayStart does two robot things when robot sync is on. Away from frame 0 it requests ROBOT_START_REQUEST and returns. At frame 0, with a course and a clear start line, it sends the same request between the "set" and "go" sounds. Play itself already starts the robot, and only once the board holds the motion. So in a lesson the robot gets a second start, and a refused or cut write can still set it moving. That is the cause: two paths start the robot, and only Play's path checks the write's outcome.

I don't want to guard the lesson's request with the write state. That would copy Play's logic into a second place. I'll drop the request from onPlayStart entirely. Away from frame 0 it simply returns. The start signal keeps ready, set and go. ROBOT_START_REQUEST then has no use here and can go, and the header comment needs rewording to match. A test in the connection lesson's Play step should check the board's plays for three cases: none after a refused write, one after a written write, and one when the motion is unchanged.